When libtorrent stops a torrent because one of its files cannot be read or written, the launcher does not tell the player why. The file error event carries no cause. A pause that arrives right after the error, or a late "downloading" state, can also bring the download back as if nothing had happened. What is wanted: on the next tick the page hears exactly one error that fits the cause. That is an access-rights error for a permission problem, a disk-space error for a full disk, and an uncorrectable error otherwise. Nothing follows it. Players then get a message they can act on instead of a stalled download.

Today the file error event is fired with no payload, so the functor cannot tell a permission problem from a full disk. The existing test in the download tests just fires it bare and relies on the disk having no room. Among the states, a late kTorrentDownloading is ignored only when state_ is kAllFinished. OnTorrentPaused and OnTorrentResumed bail out only for kAllFinished too. libtorrent pauses a torrent right after a file error, in the same drain of events. That pause goes into the free-space check and, if there is room, the failure is probably lost. A downloading state would likewise reset state_ to kDownloading.

I'll give the event a TorrentFileError argument with a kind: access denied, no disk space, or other. I'll map it to states that the tick turns into a single view call. kStartAccessError calls OnAccessRightsError, and kFileError calls OnUncorrectableError. Both call StopTicks first so no progress or lost-peer reports follow. A no-space kind, or an "other" error on a disk that really has no room, should land on kNoDiskSpace and the existing OnDiskSpaceNotEnough path. Rather than widen each kAllFinished comparison by hand, I'll add a HasEnded() check that covers finished and failed states. The state-change, pause and resume handlers will use it, so the error stands against whatever libtorrent sends next. Where exactly the error kind is read from libtorrent's alert still needs a look in the session code.

The old disk-space test has to fire the event with a default-constructed error. The new test should loop over four cases: no permission, disk full, a folder in the file's place (kOther with room), and kOther on a full disk. Each case fires the error, then a pause, then a downloading state, and advances one tick. It expects exactly one page call and the matching call name. After 30 more seconds the call count must still be one. Each case needs a fresh fake session, and the functor reset with disk room restored in between.